Building a tax output file is slower than it should be. Every group of spooled records is written to its temporary file and read back even when it is tiny, such as one day's 60I records. The read-back then hands records to the caller one line at a time, allocating a fresh string for each line. I want spooling to cost far less: small groups should be served without touching their files, larger reads and writes should move data in bigger pieces, and consumers should get blocks of whole lines. The output must stay byte-for-byte identical.

Today `SpoolSet` gathers each group's appends in `pending` and writes them out once they reach `kWriteChunk` (64 KiB). `Drain` and `Replay` both start by flushing `pending` into the file and closing it. `ReadBack` then reopens the file, reads it 64 KiB at a time, and for every newline copies the line out with `substr` into a new string before calling `perLine`. So a group that never got near 64 KiB is still written, closed, reopened and read, and every record costs an allocation and a callback. Because `Replay` closes the file but leaves the entry in the map, a later `Append` to that group would probably find a closed file.

The waste comes from treating the file as the only source of truth. In the common case the data is already sitting in `pending`. I'll add a `written` flag to the spool and set it in `WriteOut` only when there is something to write. `ReadBack` opens the file only if `written` is set, then feeds in whatever is still pending. A group that stays under the write chunk is then served from memory with no writes or reads. Raising both chunk sizes to 256 KiB makes that the usual case for a day's records, and it means fewer, larger I/O calls when a group does spill to disk.

Rather than keep the per-line callback and just avoid the `substr`, I'll switch to a callback that receives a string holding a run of whole lines. `ReadBack` appends each read to the tail of the previous one. It cuts at the last newline with `rfind`, hands over everything up to and including it, and keeps the remainder for the next round. If a read contains no newline at all, the line is longer than what has been read so far, so I keep reading rather than split it. At end of file, the leftover partial line is followed by `pending`. That preserves the order, because `pending` continues exactly where the file ended. A final line with no newline goes out in the last chunk as before.

`Drain` and `Replay` now differ in whether they may consume the spool. `Drain` moves the spool out of the map, closes the file, and passes `take` as true. If no partial line is left over from the file, it swaps `pending` straight into the chunk instead of copying it. `Replay` leaves the file open and `pending` untouched, so later appends and the eventual `Drain` still see everything. Both still set `failed_` on error, and `Drain` still removes the temporary file.

Outside this file, the header needs the new `PerChunk` type and the `written` field. It also needs `string_view` signatures, and `spools_` needs lookup by `string_view`, which probably means a transparent comparator. Every caller of `Drain` and `Replay` has to split lines itself. The writer appears to be moving to a single reused `FixedWidthRecord` and a cached date text. `AtomicOutputFile::Write` needs to pass a piece of a full chunk or more straight to the file after flushing what it had gathered, rather than copying 256 KiB blocks into its own buffer.

Tests should cover:
- a small group drained from memory, with byte-exact content;
- a group past the write chunk, checking that file content and pending content come out in order;
- a single line longer than the read chunk;
- a trailing line with no newline;
- `Replay` followed by further appends and then `Drain`, yielding the full content each time;
- draining an unknown group, which should succeed and do nothing;
- the finished output file matching what the per-line path produced.